Two listing benchmarks set up the same Boston natal chart for 14 March 1990 at 22:30. Each has its own copy of the code that loads startup data and diurnal orbs, computes planet and table-body positions, and sets the extra angles. The copies can drift apart and then measure different inputs. The setup should be written once and used by both.

Inside the static initializer of BenchState, the setup sets AppPath to HALCYRA_APPDATA_DIR and calls LoadStartupData with a message callback that does nothing, then LoadDiurnalOrbs. It builds a ListingPlace for Boston (zone 5, 71°04' and 42°21') and gets a ChartClock from ListingClockAt for 1990-03-14 at 22*60+30 minutes. It runs CalcPlanetPositions and CalcTableBodies into s.chart.Natal and copies Vertex, EquatorialAsc, CoAsc and PolarAsc from the clock. The year-page benchmark repeats the same lines inside YearPage, except that it first installs a CountingSink and later changes fonts and options.

I'll move that block into bench::LoadListingNatal(AppState&) in a shared listing_bench_natal.h, so each benchmark makes one call. Each file then drops its ephemeris, table-body, settings and startup includes. A shared helper is a better fit than a shared static AppState, because YearPage works on App() and sets the message sink before loading. The call has to stay in that spot, after the sink is set and before the display options. The year page's later option changes on its own state stay local to it. A test or quick check should confirm that both benchmarks still get the same natal positions and angles as before.